The database layer forces every file it opens into write-ahead-log mode. That changes the journal mode of a host application's own database behind its back. The layer also offers no way to pass values into statements except by pasting them into the SQL text. Callers such as the catalogue builder still reach for the raw SQLite handle to do their writes.

Opening should leave an existing file's journal mode alone, and new files should default to WAL. Callers need an option to choose the journal mode either way. Execute and OpenRecordset should accept positional or named parameters, and there should be reusable prepared writes. Double-quoted words should never be read as text.

Right now `Database::open` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" on every connection. `BeginTrans`, `CommitTrans` and `Rollback` switch between synchronous FULL and NORMAL as if WAL were always on. A host's database that uses a rollback journal is switched over silently. After every transaction it then drops to NORMAL, which only makes sense under WAL. Values reach the engine only through the statement text. `Execute` ignores its options and has no parameter overload. The only way to bind values is `handle()` with raw sqlite3 calls, and the catalogue builder's `RowWriter` does exactly that.

On open I will decide the journal mode. I work out whether the file is being created: it is missing or zero bytes, and it is not ":memory:" or empty. A new file gets WAL unless the caller passes `dbOpenRollbackJournal`. An existing file gets WAL only when the caller asks with `dbOpenWriteAheadLog`. If WAL is asked for and the pragma does not answer "wal", opening fails with the mode named. A silent fallback would be wrong here. I then read back the actual journal_mode into `d.wal` rather than trusting what I asked for, since the file may already be in WAL. The sync level follows from that: NORMAL with WAL, FULL without. Between transactions the level is restored through one `restoreSync` helper. It also covers a bulk-load flag: OFF while `bulkLoad` is set. `BeginTrans` raises the level to FULL only when it is lower, so under WAL and not in a bulk load. The rollback path inside `BeginTrans`, `CommitTrans` and `Rollback` all call `restoreSync` after the transaction level is reset. They no longer hardcode NORMAL.

For parameters I pull the stepping lambda out of `run` into `Impl::step`. Prepared statements can then reuse it. On error it now resets the statement before failing, so a cached statement is not left mid-step. `Execute` gains an overload that takes `Parameters`. For DML with no values and no markers it keeps the cached `run` path. Otherwise it prepares, calls `bindParameters` with the translation's parameter names, and steps. DDL with parameters is refused. `prepare` returns a `PreparedStatement` and accepts only INSERT, UPDATE and DELETE. `OpenRecordset` with parameters goes through `makeStatementRecordset`. The plain overload also passes the names with no values, so unbound markers raise 3061 instead of binding null. A small `parameterNames` helper wraps `translation.parameters`, so the meaning of the list has one place to change.

To stop SQLite's legacy quirk, I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. With that, an unknown double-quoted name is an error and is never a string literal. The header documents that this surfaces as 3061. Writes and `BeginTrans` are refused while a read snapshot is held, through `checkWritable`.

Removing `handle()` means the header no longer includes sqlite3.h and only forward-declares `sqlite3_stmt`. Every user of the handle has to move to the new API. The catalogue builder's `RowWriter` needs to be checked to confirm it builds on `Database`. I also expose `created()`, `journalMode()`, `backendName()` and `backendVersion()`, so callers can learn about the store without the handle.

Tests should cover the following:
- An existing rollback-journal file stays in "delete" mode after open.
- A new file reports "wal", or keeps its rollback journal with `dbOpenRollbackJournal`.
- `dbOpenWriteAheadLog` switches an existing file.
- Positional and named binds work, including null and the empty string.
- A missing value gives 3061, and an unknown double-quoted column gives an error rather than a string.
- Execute with parameters sets RecordsAffected.
- DDL with parameters is rejected.
- A failed `BEGIN IMMEDIATE` leaves the sync level as it was before.